While the lighting preview runs, every frame repaints the dialog's whole background under each key whose tint changes, not just the keys. That makes the animated preview costly. Each frame should repaint only the changed keys and leave the window background alone.

Today CPngButton and CBaseDialog fully cover their own areas when they paint, but the style's polish (Fusion's) marks every widget as see-through. So when a key's tint changes and the button updates, Qt also repaints the dialog's background behind it. On top of that, the tint is drawn as an antialiased rounded rectangle, which goes through the rasterizer as a path. On a large key it probably also goes through Qt's painting threads, and this happens on every preview frame.

My fix is to set WA_OpaquePaintEvent after the base event() has handled QEvent::Polish, in both CPngButton and CBaseDialog. Setting it once at construction would not last, because the polish would override it. I also replace the tint with a plain fillRect inset by 2 pixels, which keeps it inside the rounded edge. The test should install an application-wide paint counter, run five frames, and assert zero paints of the window and more than 5 × 50 key paints.